Today, loading the built-in synthesizer's sound font blocks the main window, and files named on the command line can start playing before the synthesizer can be heard. The sound font should load without freezing the window. The built-in synthesizer's ports should open once loading finishes, and any failures from that open should be shown to the user. Files passed on the command line should wait until no sound font is loading, so their songs are not silent at the start.

The player now loads the sound font off the main thread. While it loads, ApplySettings returns and the synthesizer's ports stay closed. When the load ends, TPlayer opens the waiting ports and emits SoundFontLoaded with what failed. Right now showEvent connects the player events and then posts WM_LOADPARAMS at once, so the command line's songs could start against a synthesizer that is still loading. I hold that post behind a flag set in showEvent. The post goes out only when the player exists and is not loading. I check this after the show, after ApplySettings, and after SoundFontLoaded. The flag means it goes out once.

SoundFontLoaded has to be a queued connection. If it is direct, the error box appears inside the player's own signal, and a close while the box is open could delete FPlayer under its emitting frame. Queued, the slot runs later and first checks FPlayer for null in case the window closed meanwhile. The failures must pass through FSession.Shown, so the first start's silent choice stays quiet. That means Shown becomes public. The test helper that chooses ports should wait until LoadingSoundFont is false, or the player is gone. It should then flush posted events so the failures are shown. Tests should confirm that the command line's files are not added while a load is running, and are added after it.